When a search or filter reads whole numbers from typed text, it accepts different spellings than a number field in the editor does. Text that a numeric control field accepts can fail to match, and the reverse can also happen. Searching should read a number exactly the way the number fields read what is typed into them.

Today WholeNumber trims the text and drops one leading '+'. It then runs std::from_chars into an int32_t and rejects empty text, any parse error, or trailing characters. That is its own grammar. The numeric control fields parse typed text through ParseFieldValue, so the two can disagree on things like hex, separators or range. Rather than extend the from_chars path to match, which would drift again, I'll route WholeNumber through the field parser itself. I'll look up one numeric field once with FindControlField("rOEMCode"), hold it in a static, and return Number from the FieldParse value cast to int32_t. If there is no value, I return nullopt.

The dereference assumes that field exists and is numeric, so I probably need to confirm that. The cast can narrow if Number is wider than int32_t. After this the <charconv> include is no longer used. Trimmed may or may not still be used elsewhere, so that needs a look. Tests should check that WholeNumber agrees with ParseFieldValue on surrounding whitespace, a leading sign, invalid text and empty text.